Saving a user file through the host-file layer breaks in two situations users actually hit. When the user's file is a symbolic link, for example a save kept in another folder and linked into the play folder, a save replaces the link with a plain file, so the real file never changes and the link is lost. When a file's owner has no read or write permission (mode 000, or read-only), the new file inherits those bits, so the game cannot read it back. Saves should go through links, including chains and links to files not yet created, to the file they name. Rewritten files should always be readable and writable by their owner, with the other permission bits kept.

Today `WriteHostFileSafely` maps the engine path to a host path, stats it, creates a temporary beside it with `CreateTempBeside`, copies the old mode onto the temporary with `fchmod(old.st_mode & 07777)`, writes, and then probably renames the temporary over the name. The rename acts on the name itself, so a symbolic link there is replaced by a regular file. Because `stat` follows the link, the permissions copied belong to the link's target, yet the content ends up at the link's name. `RenameHostFile` and `OpenHostTempStreamBeside` behave the same way: the streamed temporary is made in the link's folder and renamed over the link.

My fix is to settle early which file a write really replaces, and then work on that file throughout. I'm adding a small resolver, `FollowLinks`. It calls `lstat` on the path, and while the path is a link it calls `readlink` into a `PATH_MAX` buffer. An absolute target is taken as it is. A relative one is joined to `FolderOf` of the current link, since that is how the kernel reads it. When the path is not a link, or does not exist yet, it is the answer, so a link to a file not yet made resolves to that new file's path, which is what should be created. If `readlink` fails or fills the whole buffer, I stop and use the path reached so far. After 40 hops I treat the chain as a loop with no target and return the name the caller gave, so the write replaces the loop with a real file and does not fail.

I considered opening the name with `O_TRUNC` and writing through the link in place. That gives up the temp-and-rename step that makes the write all-or-nothing, so I'd rather keep that step and move the temporary next to the real target. This also keeps the rename inside one folder on one filesystem when the target is somewhere else. That means `WriteHostFileSafely` and `OpenHostTempStreamBeside` both create the temporary beside the resolved target, and `RenameHostFile` resolves its destination the same way. The injected write fault is still looked up by the name as given, before links are followed, so a fault a test sets on a user file's name probably still fires when that name is a link.

For permissions I OR `S_IRUSR | S_IWUSR` into the copied mode. Dropping the old mode would lose group and other bits that users set on purpose, and copying it exactly is the current bug. When there was no old file, no `fchmod` happens and nothing changes there.

Callers choosing a user folder also need to know whether a name exists as a name, even if it is a dangling link or a loop, which `stat` reports as missing. So I'm adding `HostNameExists`, built on `lstat`. On `ENOENT` it drops a possibly stale cache entry through `NoteHostPathRemoved` and resolves again through `EngineToHostPath` before giving up. On other errors it returns false. The settings-prefix check then uses it to note whether it created the settings file itself.

Tests should pin down the permission mapping: 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0640 stays 0640. They should also cover links, for both the whole-file write and the stream-then-rename path. The cases are a link beside its target, a link into another folder, a two-link chain, and a link to a file not yet made. In each case the link must still be a link and the final target must hold the new content. A self-loop and a FIFO are worth covering at the folder-choice level.